On the main dashboard, the import buttons on the cards (the student list update and the class/course program import) can be triggered twice: a double click, or a second click while the first import is still running, starts a second import with its own file dialog. Each click burst should start exactly one import. The button should be unusable while its job runs and become usable again once it finishes. For the course program, whose work continues in the background, that means once the result arrives. Duplicate imports confuse users and repeat the same work on the database.

The card buttons on AnaPanoEkrani probably run their action straight from the click. The student update runs on the UI thread and opens a file dialog. Any second click that Qt queues during that dialog or the synchronous work is delivered afterwards and starts a fresh import. The course program trigger, sinif_ders_tetikle on the EkranBaglami, returns almost at once and leaves the real work to a worker. So nothing stops further clicks while that work is still going. I still need to confirm exactly how the card button's click is wired to its eylem before changing it.

A debounce timer on the button is one option, but it only guesses how long a job takes. It would either block legitimate reuse or let a slow job be doubled. I want one "a job is running" lock per button instead. Taking it disables the button, and releasing it re-enables the button. For synchronous work the lock is released when the handler returns. Background work is different: a trigger like sinif_ders_tetikle can take its own handle through kit::suren_is_kilidi() and keep it until the worker's result comes back, then call birak() on it. That way one mechanism covers both kinds of work, and the trigger decides how long the button stays locked.

Re-enabling should happen through the event loop, not inline. Otherwise the queued second click of a double click lands on an already enabled button and starts a second job. That is also why the test waits with bekle_ki for isEnabled rather than checking it right away. The lock must also be released if the job fails or returns an error message, or the button stays dead. The release path has to be unconditional. A programmatic click() on a disabled QPushButton does nothing, which the test relies on for the third click on the course button.

The same double-click problem exists elsewhere. The salon screen's "Boş Şablonları Yazdır (PDF)" button should write and open one PDF per double click. The PDF opener should not block the window while an external viewer stays open. Those get their own tests alongside this one. The student updater hook, ogrenci_guncelleyici_ayarla, is reset at the end of the new test so it does not leak into other tests.

The test sets up one class and one student and fakes the file picker and the updater. It supplies a course trigger that takes a running-work lock and stores a callback standing in for the worker's result. Two mouse clicks on the student button must produce one update and one file dialog. After the button re-enables, a further click must produce a second update. On the course button, two mouse clicks and one programmatic click must produce one trigger call, and the button must stay disabled.

After the stored callback releases the lock, the course button must become enabled again, and a click must reach the trigger a second time. These checks fix that the lock is held exactly as long as the work and no longer.